The fake engine used by the tests can only be installed on its own. Installing it resets the engine binding and leaves every engine function that it does not provide null. Some tests need the fake's life-cycle behaviour on top of the harness's recording engine, which is already bound. An example is checking what the shell does when the engine refuses its settings. Those tests cannot get that today. The fake should be able to put just its life-cycle functions and iExit in place over an existing binding, with its settings and log reset the same way.

Right now `Install` does everything inline. It calls `ResetEngineBinding`, then resets `frame_limit`, `settings_result`, `error_flag`, `g_log` and `g_record`. It fills a local `EngineTable` with the life-cycle handlers, passes it to `LibInit` and marks the engine loaded. Because of the unbinding and the `LibInit` call, everything else the recording engine had bound is wiped. A test that wants both the recorder's other functions and the fake's scripted life cycle has no way to get them. One case is the new path in `T3ImpactThread::Loop`, which now throws `kEngineNoDisplayMessage` when `i3ImpactSettings` returns 0.

I'll pull the state reset into `ResetState` and the table construction into `LifeCycleTable`, both inside the anonymous namespace. That way `Install` and a second entry point, `InstallLifeCycleOver`, share them and the table is defined once. I could call `LibInit` a second time over the bound engine, but that would presumably rebind the whole table and null out the recorder's functions, which is exactly what I need to avoid. Instead the new function assigns each global function pointer straight from the table through a small `LIFE_CYCLE` macro. It covers the nineteen `i3Impact*` life-cycle entries plus `iExit`, so no other binding is touched. It skips `ResetEngineBinding` on purpose, but still resets the fake's state and calls `SetEngineLoaded(true)`. The header comment for `Install` should also say that every other function is left null.

There are edge cases. The macro list has to match the fields set in `LifeCycleTable`, or a handler stays on the recorder's version without anyone noticing. The lock on `g_mutex` in `ResetState` now covers the rest of that function, which is fine because the lock is the last thing it takes. A test should install over the recording engine and set `settings_result` to 0. It should then check that the thread reports the no-display error while the recorder's own functions are still bound.